While the link index is kept, every entry created in the tree (a file, directory, node, symlink or hard link) costs a journal write. That adds system calls to the hottest path of anyone creating files. Creations should cost nothing beyond cheap shared-memory bookkeeping. A lookup that misses should still find recently made entries without falling back to a full walk whenever it can.

Today link_index_note works out the new entry for every create, mkdir, mknod, symlink and hardlink event and calls links::append, which does an O_APPEND write to the journal of the current generation. Each record is one write to the journal that append keeps open. That is far too costly for bulk creation, and creations are the bulk of namespace traffic. Unlinks and renames are rarer and still need a record, because the index must forget or move a key. A creation only adds something a listing can rediscover. So I will make a creation record just its parent directory inode on the control page, in a fixed table of slots probed by hash. I will add mark_made, mark_lost, unmark, marked and clear_marks to this header, next to the journal functions, and include control_page.h for them.

On a miss, the reader lists the marked directories under the index lock. It journals what it finds in batches, using a new vector overload of append so a large directory doesn't become one write per entry. It falls back to the full rebuild when a mark was lost or the marked directories do not find the entries either. Losses happen when the probes run out or a parent's inode can't be resolved. Rmdir must unmark its target. A directory is unmarked before it is listed, so entries made during the listing mark it again. Tests should pin down a few cases: the overflow path forces a walk, a directory made inside another marked one is found once the outer one is listed, and clear_marks before a rebuild drops both the marks and the overflow flag.